The argument-error messages are scattered as string literals across the extension's source files. The package's Python-side stores need to validate names and modes exactly as the module does, with the same messages. One source of truth for these rules and texts is wanted, so the two sides cannot drift apart.

Right now this file spells out its own text for a bad create mode in parse_create_mode. That check rejects any value outside 0 to 0777, any value that overflows, and any value missing the owner's read-write bits 0600. The file also keeps its own TRUST_ARGUMENTS literal for the uids/gids error. The module functions, the value segment's pre-allocate check and the caller's NULL-reply message each have separate copies of their texts as well. A Python store that wants to raise the same errors would have to copy these strings a third time.

I'm moving the texts into a shared argument_rules header under msg and having every site refer to it. Here, the ValueError in parse_create_mode uses msg::BAD_MODE. I keep TRUST_ARGUMENTS as a local alias of msg::TRUST, so read_ids and its other users can stay untouched. The validation logic itself does not change.

The same header backs the new private _check_name and _check_mode module functions and the module-init hook. Tests should check two things. First, a mode such as 0o400 or 0o1000 raises ValueError carrying exactly the shared text. Second, _check_mode gives the same result as the mode= keyword.